The editor code mixes two naming styles. Some classes carry an old MFC-style "C" prefix (the AutoText module, its define dialog and mnemonics window, the editor view, frame and document, find/replace and its dialogs), while newer ones like TextFinder, EditorShared and CommandTable do not. Some headers also sit in directories that no longer match what they hold, such as the command table under "frame" and general settings under "app". I want one consistent, prefix-free naming scheme and a directory layout that reflects each header's role. This makes the code easier to navigate. Behaviour must not change.

Right now the AutoText module's implementation defines CAutoTextModule. It constructs a CAutoTextDefineDialog in Define and a CAutoTextMnemonics window in ToggleMnemonics. It inserts blocks through an EditingCommands helper built from the view's control, settings and port. It includes its command table from frame/CommandTable.h. The module holds a CEditorView reference, and the same prefix runs through CEditorFrame, CEditorDoc, CFindReplace, CFindDialog and CReplaceDialog. The "C" prefix is a leftover convention. Other types in the same namespace, such as TextFinder, EditorShared, CommandTable and UserPort, never used it, so the code reads as two styles glued together. The header locations have the same problem: the command table serves as general UI plumbing rather than something owned by the frame.

I plan a straight rename across the editor. Every "C"-prefixed editor class loses the prefix. EditingCommands becomes TextEditing in its own header. The command table header moves to ui/, general settings move to core/, and the document header is renamed to match its class. I considered keeping the old names as type aliases for a transition period. I'm rejecting that: the code lives in one project, and aliases would leave two spellings for every type, which is exactly the inconsistency I'm removing. Doing it all at once keeps the build honest, because any missed reference fails to compile instead of lingering.

Nothing about behaviour should move. In this file, the destructor still deletes the mnemonics window through mnemonics_.data(). EditorMode still reports the negation of the view's read-only flag. MenuCaption still returns nothing for undefined blocks. The Define command keeps its "&Define...\tCtrl+D" text, Ctrl+D shortcut and enable state. The forward declaration and member types in the module header, including the QPointer to the mnemonics window, need the same renames. So do the find/replace implementation, the editor view and the test fixture that sets a test port on the frame. Build files listing sources or include paths probably need updating for the moved and renamed headers, and I still need to check every include of the old paths across the project, not just the editor files.

Since this is purely a rename, the main check is that everything compiles and the existing editor window tests pass unchanged, apart from their own includes and type names. Those tests should keep confirming that the AutoText commands register under the same ids and shortcuts, and that the define dialog and mnemonics toggle still open. A grep for the old prefixed names and old include paths should come back empty afterwards.